The prompts interface is gaining a way to show a progress box, for example while a file is sent to a mobile device. The benchmark's own quiet prompts class has to keep up: without it the benchmark no longer compiles, and any progress it hits should just log.

The benchmark defines its own UPrompts subclass that silences every dialog: about does nothing, and askMobileAddress and openUrl return false. UPrompts is getting a new pure virtual, progress(parent, label, cancelText, maximum), which returns a std::unique_ptr<UProgress>. Until the benchmark's class overrides it, the class stays abstract and the benchmark cannot build.

The core's headless fallback prompts answer this with a ULoggedProgress built from the label and maximum. I'll do the same here rather than write a do-nothing progress class inside the benchmark. That keeps the behaviour consistent and avoids a second stub. It does mean the benchmark must include ULoggedProgress.h, and ULoggedProgress probably logs through a category, so the filter that lets only the benchmark's own lines reach the terminal probably hides that output anyway. The parent and cancel text go unused. No test is needed beyond the benchmark building and running as before.